When the uninstaller's cleanup step is launched, it inherits the caller's working folder. That folder may be one the cleanup is supposed to remove, and Windows will not delete a folder that is some process's current directory. So the install folder can be left behind. The cleanup process should not keep any folder it is meant to remove busy.

Right now Win32Process::StartInheriting passes nullptr as the current-directory argument to CreateProcessW. The child therefore starts in whatever folder the parent is sitting in. If the parent runs from the install folder, or was started there, the spawned cleanup holds an open handle on that directory for its whole life. Its own attempts to remove the folder then fail even when the folder is empty. The fix is to start the child in the folder its own executable lives in, which I get by cutting the wide path at the last backslash. If there is no backslash, I keep passing nullptr rather than an empty string, because an empty string would be an invalid directory. The process's own folder is probably something the cleanup removes too. Still, the ending uninstaller is already expected to hold that folder, so this only moves the busy folder to one that gets waited on.

That is why the folder removal also needs patience. RunCleanup should retry removing each empty folder over the same attempts and pauses used for the file, and stop early once the folder is gone or no longer empty. FolderIsEmpty moves out of Removal into a shared function so this retry can use it. It should also count subfolders, not just files, since the old check looked only at FoundFiles. Tests should pin down three things: the working directory passed for a path with no separator, a retry that succeeds after a transient failure, and that a non-empty folder is left alone after one try.